When a strip that holds a fader with a drop shadow fades, Qt ends up drawing one graphics effect inside another. The console then fills with "a paint device can only be painted by one painter at a time" warnings for every frame, and the fader's shadowed thumb draws wrong during the fade. Fading a container should not produce painter warnings, whatever effects its children carry. Once the container is opaque again, the children's effects, such as the fader's shadow, should be back exactly as they were: the same effect object, enabled.

Today `VNAnimation::fade` puts a `QGraphicsOpacityEffect` on the view, reusing one if it is already there, and animates its opacity. When the fade ends at an alpha of 1 or more, it removes the effect, but only if the view's effect is still the same one. It never looks at the view's descendants. A fader inside a strip carries its own effect for the thumb's shadow. While the strip's opacity effect paints, the thumb's effect tries to paint into the same device, and Qt cannot nest those, so the painter warnings appear and the drawing goes wrong.

I don't want to take the inner effects off and rebuild them afterwards. The fader owns its shadow effect, and a test should be able to check that the very same object comes back. Disabling is the lighter option: `setEnabled(false)` makes Qt skip the effect, and `setEnabled(true)` brings it back untouched. I need to remember which effects I disabled, so I only re-enable those and not ones that were already off for their own reasons. That list belongs with the fade effect, so I keep it as a dynamic property on it: a `QList<QPointer<QGraphicsEffect>>` under a name constant. `QPointer` covers inner effects that get deleted while they rest.

Edge cases: a second fade on the same view while the first is running reuses the same opacity effect. So collecting appends to whatever list is already stored, and effects disabled by the first pass are not collected twice, because they are no longer enabled. Waking happens only on the branch that removes the fade effect, right before it goes. A fade to something below 1 keeps the effect on the view, so the children rest until a later fade back to opaque. That is acceptable, since nesting is exactly what has to be avoided while the effect stays. `findChildren` is recursive, so grandchildren are covered too.

The test should fade a strip holding a fader with a shadow to 0.4 and check that the shadow effect is disabled. It should then grab the strip, fade back to 1.0 and grab again, with a message handler collecting any QPainter warnings. At the end the warnings should be empty, the strip should have no effect, and the thumb should still have the same shadow effect, enabled.